The load run is supposed to measure how quickly another workstation's production journal shows a record that was just committed. Its observer does not work the way the journal does, though. It keeps its own list of today's record ids and reads that whole list again on every change. The real journal holds the day's shifts and reads changed records by their ids. The delays the run reports therefore describe something no user sees. The observer should follow changes the way the journal does, so the "shown" timings reflect what a person at the journal would see.

Today, when `observe` is set, the run opens a `Dataset` named "today" with a query over `accounts_dep.smena` where `data = current_date`. It puts the ids it finds into `seen` and sets up a `ChangeFollower` whose refresh calls `records->reopen()`. That refresh then records a shown time for every newly seen id that is in `shared.committed`. The journal itself now uses `ShiftRecords` for the day. It registers `readRowsById` on `accounts_dep.smena`, so records said changed are reread into the shifts, and the whole list is read for anything else, on the follower's spacing, or as a fallback. The run is timing a different and heavier path. That is the mismatch to fix.

I'll give the observer a `ShiftRecords` opened with `openDay(QDate::currentDate())`, matching the journal's data. The follower's statement is `day->shift(1).statement()`. The whole refresh opens the day again, and the by-id reader calls `day->rereadRows(ids)` and passes its result back. `rereadRows` returns false when a shift is closed, still being read, or lacks the field. So I return that value and let the follower fall back to a whole read. I don't claim success myself.

The part that needs care is the lambdas. The current ones capture everything by reference, including the `records` unique_ptr. With a shared `noteShown` helper used from two callbacks, I'd rather make the lifetimes explicit. The `ShiftRecords*` is taken by value. `shared` and `seen` are taken by reference because they live as long as the run. `noteShown` goes into both callbacks by value. The helper walks shifts 1 through 4 under `shared.mutex` and notes ids not yet seen. I call it once before the screen is shown so the records already there count as seen, which the old loop over `records` did too. A record appears in `seen` only once, so a row that moves between shifts or is reread twice doesn't add a second timing.

To test it, I'd run the load with observing on and check that `shownMs` fills from the by-id path, not only from whole reopens. If the follower's counters are reachable, I'd also check that whole reads stay rare during a burst. The dataset and live-list tests already cover `rereadRows` itself, so here the check is just that the run's numbers are still produced and stay plausible.